The shared main-window test fixture can only bring up one window per test. Nothing lets a test close the program and start it again over the same settings store, so behaviour that should survive a restart, such as saved window or view settings, cannot be checked. A test that needs a second start has to repeat the teardown steps by hand and risks missing one. We want a fixture helper that shuts the window down, clears shared state while keeping the settings file, and starts again as the program does. The fixture and layout tests should also be tightened.

The fixture today wipes everything in SetUp: it calls ResetSharedState, deletes SettingsFile(), clears frmType::Accepted and frmType::SortName, and installs a silent message-box hook. TearDown calls EndMain, removes the hook and resets shared state again. Start calls Main, waits for the window to be exposed and returns MainWindow(). That is a single lifecycle per test. Nothing closes the window partway through and opens it again, so there is no way to check that something written to the settings store is read back on the next start.

What I need is a Restart that does the middle of that cycle: EndMain, then ResetSharedState, then Start. It must not remove SettingsFile(). Preserving that file is the point, so Restart cannot reuse SetUp. It also leaves the message-box hook and the frmType statics alone. The hook is test-wide anyway. The frmType values are set again by whichever dialog answers next. I reset shared state after EndMain rather than before, so that the old window's shutdown, which probably writes settings, runs against the state it was using. Whether ResetSharedState touches anything the settings load depends on still needs a look. Writing Restart as a member next to Start keeps every test on the same sequence and stops each test from improvising its own.

While I'm in the fixture I'm compacting it. SetUp, TearDown, Ready and the modal counter become comma-joined, and Start becomes a one-liner. The two-line comments shrink to one line, and the template header goes on a single line. Behaviour stays the same: the comma expressions run in the same left-to-right order as the statements they replace. The only reorder is in SetUp, where installing the message hook now comes before clearing the frmType statics. Those are independent, so it is harmless. I'm dropping the explicit include of <functional>, but Soon and Answer still use std::function. That only compiles if one of the Qt or gtest headers already brings it in, which I need to confirm before relying on it.

The layout tests get the same treatment. Their separate LastBarShows helper and its repeated EXPECT_TRUE calls fold into ExpectLayout, which checks the right-edge pixel against the foreground colour whenever SortSet[0] is zero. The two scale comparisons in the too-small-window test become one pair comparison. The lambda there becomes a single expression.

For tests, the important thing to pin down is that Restart returns a fully exposed new window that reads the persisted settings. For example, toggle the toolbar off, restart, and expect the layout without a toolbar. The existing layout tests must still pass unchanged after the compaction, and the per-step layout checks must still catch a missing last bar.